When Corvane is started a second time while a copy is already running on the same settings folder, both copies run side by side. Both then read and write the same settings file and working copies, and each can overwrite what the other wrote. The second copy should stop before it touches anything. It should tell the user that another copy is running, name the settings folder, and offer to bring the running window forward, restoring it if it is minimised. If the user declines or the question is closed, the second copy ends with a non-zero exit code and the first copy keeps running undisturbed.

Today the window program's main goes straight from resolving the folders to the password lock, the leftover sweep and the main window. Nothing stops a second process that resolves to the same data folder. It will sweep leftovers, open working copies and later write the settings file while the first copy still holds them. The fix has two parts, and the window tests need to cover both.

The first part is a claim on the folders, made right after they are resolved and before the password lock. It would be an `InstanceClaim` next to `Folders`, with a lock file in the data folder (`Corvane.lock`) and a channel path derived from the folders. It can answer First or Running. On Running, the program must not show the password dialog or the window. It asks the user through `AnotherCopyIsRunning`, passing the data folder and the channel, and exits with that answer's code. I ask inside the event loop with a zero-time single shot and `app.exec()`, not before the loop. The existing SignalWatcher quits a running loop, so a SIGTERM during the question closes it as "No" instead of leaving a hung process. On First, the window listens on the channel, so that a later copy's "Yes" can bring it forward.

The second part is the channel in the UI layer. `InstanceChannel::listen(path, window)` accepts a request and raises, restores and activates the window. `askToComeForward(path, timeout)` blocks until it gets an answer or the timeout runs out, and returns false when nobody listens. A local socket fits this better than signals or polling a file. The asker learns whether the first copy actually answered, and a missing listener shows up as a clean false.

For the unit-level test I run the window in process, listen on a channel in the test folder and minimise the window. The asker blocks, so it must sit on its own thread, and a jthread joins at scope end. The test uses QTRY to wait until the window is no longer minimised and is active, then checks that the asker returned true. Asking on a path nobody listens on must return false within a short timeout.

The end-to-end test runs two real processes under the offscreen platform. The environment setup is already copied into the signal test, so I move it into a shared `ProgramEnvironment` helper in WindowTestSupport. The helper also sets APPDATA so that the data folder lands in the temporary home. The test builds the same `Folders` the child will resolve, with data under `data/Corvane` and temp named after the uid, and writes a settings file that skips the start screen. The first process is started and the test waits for the channel to exist. The second process must print "another copy is running" with the data folder path to stderr, and must still be running half a second later. After SIGTERM it must exit normally with a non-zero code. The settings file's bytes and modification time must be unchanged.

Last, the first copy has to be shown to still be alive and answering. I ask it forward from the test, then SIGTERM it, and expect exit code 0 with the lock file gone. A stale lock left by a crash is an edge case for the claim itself. It probably needs checking that the claim is taken by an OS-level lock and not by the file merely existing.